When a report table spills onto a new page, the rows there carry no group name and no column titles, so a reader cannot tell which group they belong to. Each continuation page should repeat the group's name marked "(continued)" along with the column titles.

ReportFlow_Paginate walks the blocks in order and works out the room each block needs from its own height plus the chain of following blocks it keeps with. The walk stops at a block marked newPage or at the end of the list. A block's header index names the block repeated above it on a new page. To repeat the group name with "(continued)" above the titles, I want a block that exists only to be repeated and is never placed in normal flow. So FlowBlock gets a repeatOnly flag, and AddHeader returns that block as the header index in place of the plain titles block.

In the paginator such blocks must be skipped in place. The keep-with-next chain must also look past them to the next real block, so it must not stop at them or count their height. Otherwise a titles block kept with the first row would lose that row, or would charge the phantom block's height. The chain still stops at newPage and at the end of the list. AddParagraph now keeps with the next block, so its intro stays with the heading and table that follow. Tests should check three things: a repeat-only block gets no place in normal flow, a keep chain spans a repeat-only block, and a continuation page opens with the repeated block.